Some methods of the alarm table still use the old capitalised names, `NumberRows`, `Modified` and `Refresh`. The rest of the Qt-based code uses lowerCamelCase, so these stand out and make the table awkward to call. They should read `numberRows`, `isModified` and `refresh`. Behaviour must stay exactly the same, and every caller and test should use the new names.

The alarm code calls three table methods under their old names. `InitAlarmGrid` calls `Table.NumberRows()` before loading. `SaveAlarmsIfModified` checks `Table.Modified()` before saving. `CheckAlarms` and `UpdateAlarmsIndicator` call `Table.Refresh()`. I'm renaming them to `numberRows`, `isModified` and `refresh`, which fit Qt's style, where a boolean query reads as `isX`. This is a rename only, so every call site keeps its logic and order. The save still happens only when the table is modified. The refresh after disabling a fired row still runs before `FireAlarm`.

Other members such as `Cells`, `SetCells` and `SetAlarmsModified` stay as they are for now, so I'll keep the scope to these three. The table class's methods have to be renamed to match, and I still need to look for other callers, probably the main window and the list window. The tests don't test anything new. They only swap `table.Modified()` for `isModified()` and keep every expectation. That includes the case where a check's writes don't count as user edits, and the case where a failed save keeps the modified flag set. Once that's done, any old name left behind will fail the build.